When records are inserted into the equipment list or removed from it, the validator's problem list can only be brought up to date by checking the whole list again. Incremental rechecks today handle records that change in place. We want insertions and removals handled the same way, with a result identical to a full check. That includes duplicate-code problems that point at records that moved or were removed.

At present the validator can bring a CheckList result up to date through RecheckSplices and ApplySplice, but only for records changed in place. Those records keep their positions. An insertion or removal is different. Every problem after the insertion point names a record number that is now off by the count. Any duplicate-code problem anywhere can name a record that moved or no longer exists, including a member before the position whose partner sits after it. So I give a splice a shift that moves the records after its run. I build one splice that takes the inserted or removed records' own problems in or out. Then I settle duplicates again, group by group, for every code that had a duplicate from the position on, plus the codes of the inserted records. A cheaper approach would only renumber. It fails because "the other record" in a duplicate may have been the one removed. The cost grows with the problems after the position, which is acceptable.

The test should drive this hard. It uses a seeded random list whose codes are drawn from a small range, so duplicates are frequent, and some bad class and country values so records carry other problems too. Over many rounds it inserts or removes one to three records at any position, including the list's start and end. After each round the problem list must equal a fresh CheckList exactly. Removal is forced once the list passes 60 records.